The development command `kovan-cli gerar-amostras` writes sample accountability packages. It has no way to produce a database copy that holds a sample correction index. Without one, a fresh development installation has no correction table to pick from. The endowment section then lists nothing for a reference date and has nothing to update values by, so that part cannot be exercised or demonstrated. I want the command to also write just such a whole-database copy into the chosen folder, restorable like any other copy. It should be reached by a `--indices` switch used with `--destino`, and its usage text should say so.

Today `gerarAmostras` reads its flags with `kovan::cli::takeFlag`. It rejects the call when `destino` is empty or arguments are left over. It then prints every file returned by `kovan::pacote::geraAmostras(destino, o)`, with `kovan::pdx::Erro` caught around it. Nothing in that path produces a backup of the TABELA and CORRECAO tables. I add a separate generator, `geraCopiaIndices`, in a new `packages/IndicesAmostra.h`. It returns the path of the copy it writes, and the test in another file relies on that path's file name starting with "Base de Dados ". Its expectations are that restoring the copy makes the fictitious index appear for dates from 1994-07-01 onward and that the series holds 366 monthly values.

On the command side, I take a boolean `indices` flag before the usage check. That way a bare `--destino PASTA --indices` leaves no leftover arguments and is not rejected. Inside the existing try block I branch early: print the single path, return 0, and skip the package loop. I thought about folding this into the options struct `o` and into `geraAmostras`. But the copy has nothing to do with institutions, years or the other package options, and mixing them would muddy that generator. Keeping it a distinct mode is simpler, and staying inside the try means generation errors are still reported the same way. If someone combines `--indices` with package options, those are consumed and then ignored. That is acceptable for a development tool.

Both usage strings need updating: the error message printed on misuse and the text registered with `KOVAN_CLI_COMMAND`. Each should show the alternate form. The test should pin down three things: that the copy restores cleanly into a new home, that the endowment queries find the index and its values, and that restoring a second time fails with `ErroManutencao` without duplicating rows.